Funnel files cannot hold a split test yet. A saved funnel should keep its extra versions under "splitTest": each version's headline, cover and other values, plus the form field that carries the version. A version's cover path, when relative, should follow the file's folder the way the main cover does. Bad split-test values should be rejected with a message that names the key, and the version where one is at fault.

Today `funnelFromJson` reads the flat keys such as "coverImage" and "backgroundImage". It turns a relative picture path into a caption joined to the file's folder, with the bare file name as the tag, and reports a bad value by naming its key. The settings now carry `splitTest`: a list of other versions, each a `PageVersion` with a line of text, a `ChosenFile` cover and one more string, plus a few strings of its own, one of which is probably the field name. The loader has to read this and the writer has to write it. A version's "coverImage" must go through the same path resolution as the main cover, not a separate copy of it, so that "b.png" becomes "/data/funnels/b.png".

Errors should follow the existing style. If "versions" holds more than two entries, the message is about "splitTest" and says its "versions" must be a list of at most 2; three entries are four versions once A is counted. An unknown key inside a version, such as "cover" where "coverImage" is meant, is reported with the version's letter. The list starts at B, so its second entry is "version C". A "field" that is blank or only whitespace gets a message saying "field" must name one. My tests pin the resolved cover path and these three messages. The round trip probably already covers the new values through the `everyValueChanged` fixture.